The server has two separate checks for whether a request body is form-encoded, and they disagree. One is case-insensitive and the other is not. Both accept any type that merely begins with the form media type, such as "application/x-www-form-urlencodedXYZ". The form content type should be recognised in one consistent way: in any case, with or without parameters, and only when the media type matches exactly.

In this file, IsFormType lowercases the content type and checks that it starts with "application/x-www-form-urlencoded". It also accepts an empty string. The other copy, next to ReadForm, does the same prefix check without lowercasing. So a mixed-case header passes one check and fails the other, and both let through anything that only starts with the form type. Patching each copy would keep two definitions that can drift apart again. Instead I want one IsFormType in the form-fields code, next to DecodeForm. It takes the part before any ';', trims it, and compares it case-insensitively with the shared FormType. It accepts an empty or all-blank header.

Once that exists, this file drops its own FormType and IsFormType, includes the form-fields header, and uses the shared function. I still need to check that the shared header actually exports FormType and IsFormType. ReadForm's 415 message should build its text from FormType. A test should cover the empty type, exact and mixed case, a parameter after spaces, an "XYZ" suffix that must be refused, and text/plain and multipart.